The Window test set-up that waits for the tray host to own the notification-area selection is flaky. Each poll opens a fresh X connection and closes it again. The private Xvfb resets whenever its last client disconnects, and any client that connects during that reset is refused. That can be trayer itself, the program, or the next poll. The set-up then fails or hangs for reasons unrelated to the program. The wait for the tray host should be reliable. The test X server should keep accepting clients no matter when other clients come and go.

Right now `tray_selection_owned` is a one-shot check. It calls `xcb_connect`, interns `_NET_SYSTEM_TRAY_S{screen}`, asks for the selection owner, and calls `xcb_disconnect`. The Window fixture wraps it in `eventually`, so every retry opens and closes its own connection. The `XServer` helper starts Xvfb with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`, and passes no option that controls resets.

The trouble is Xvfb's default behaviour: it resets when its last client leaves. Early in set-up the probe's connection can be the only one open. When it disconnects, the server starts resetting. A host that is just connecting, or the next probe, fails to open the display. A host that exits briefly has the same effect. The outcome is random set-up failures that point at the tray host or the program instead of the real cause.

I'll fix both sides. First, Xvfb gets `-noreset`, so a departing last client never triggers a reset. I'll note the reason in the class comment, because the flag is easy to drop later as noise. Second, I'll restructure the probe so one connection lives across the whole wait. It becomes `wait_for_tray_selection`: connect once, intern the atom once, put `eventually` around only the get-selection-owner round trip, then free the atom and disconnect. The fixture calls it directly. Either change alone would probably be enough. Together, the server stays stable, and the probe holds a client open so it doesn't cause churn. Interning the atom once is fine because atoms persist for the server's lifetime, and with no resets that lifetime covers the whole test.

Edge cases. If the connect fails, the function should call `xcb_disconnect` and return false right away. Retrying a broken connection inside `eventually` would just spin. If interning fails and returns nullptr, `owned` short-circuits to false before any owner query, and `std::free(nullptr)` is harmless. Each owner reply is freed inside the lambda, so repeated polls don't leak. The assertion message still reports `tray_->running()`, which tells apart "host died" from "host never took the selection".

Other code to check: anything else that calls `tray_selection_owned` or relies on `eventually` around it needs updating, and `eventually`'s signature must accept a lambda that captures by reference. To test this, the Window fixture should reach its post-assert state reliably over many runs. The close-before-host-owns-selection behaviour that the fixture's comment describes should still hold, since the wait still finishes before any close is sent.